The host tool's source, and the rest of the C++ sources, do not follow one layout. Some lines run well past the width the other files keep to. Short if/else chains sit on single lines in some places and are broken up in others. Trailing comments are padded with different numbers of spaces. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent layout across the host program and its siblings: lines within the project's width, one style for trailing comments and for if/else chains, and no change at all in behaviour or output.

The host's main function works correctly, but its layout is inconsistent. The option-reading condition puts the `--bots` and `--hands` checks on one over-long line and gives the rest a line each. The nine-seat check and its `Fail` message share a line that is too wide. The `--type` mapping packs `THLI`, `THPL` and the `THNL` fallback onto one-line if/else branches. The `std::fprintf` and `std::printf` summaries wrap their arguments wherever they happened to overflow. Meanwhile the elapsed-time expression for `seconds` is split across two lines even though it fits on one.

The cause is not logic. The files were written against a wider or looser layout than the one the project now wants. The same drift shows in the other tool's `main`, in the table and command tests, and in the `BetLimits` header comments. So I am treating this as a project-wide reformat to one rule set rather than a hand edit of this file. The rule set is probably a formatter configuration, and that still needs a look. Doing it by rule keeps every file in agreement and lets later edits stay that way.

These are the rules I am applying. Lines wrap at a narrower column. A statement that fits, like `seconds`, gets joined back onto one line. Trailing comments take a single space before `//`, or line up with the trailing comment on a neighbouring line. Loop bodies go on their own line. For ifs, I keep a short if with no else on one line, as with the `--seed` seeding and the `--keep` check on `table.Leave()`. An if that has an else gets each branch on its own line, which is why the `limitType` chain opens up. I considered breaking every single-line if. I rejected that because it would inflate the file for no readability gain. The else-chain rule alone makes the branches of the type mapping line up.

The edge case that matters is behaviour. No bound, default or message may move. `--bots` stays 2 within 0 to 8. `--hands` stays 0 within 0 to 1000000000. `--delay` stays 100 within 0 to 600000. `--wait-players` stays 0 within 0 to 8. The seed limit is still 0x7fffffffffffffffLL. The nine-seat message, the `--type` error and both format strings must keep every character, including `opens_per_action=%.2f` and `hands_per_s=%.1f`. Their argument order must also be unchanged: ticks, recordOpens, the ratio guarded by actionsProcessed > 0, then handsEnded, actionsProcessed, seconds, the rate guarded by seconds > 0, conserved and the winner. The `||` short-circuit order of the option checks also stays, so the first failing option still sets `error`.

Nothing else should change semantically. The companion tool, the tests and the header get the same treatment. For testing, the whole project should build, and the existing table and command test suites should pass untouched, since only whitespace moves. A check that the formatter reports no differences would keep the layout from drifting again. The stdout summary line should be byte-identical for a fixed `--seed`.